When the camera SDK answers LX_TIMEOUT straight away, instead of after waiting the step it was given, a read does not notice. In direct mode it keeps polling until its deadline, or forever when there is no timeout. In latest-frame mode the background thread spins on a CPU core. This usually means the camera is not really delivering, so the user should hear about it promptly. Such a read should end at once with CaptureTimeoutError, and a read with a deadline should still end with that error when the deadline passes.

Right now read_direct calls LxGetImage with a step from step_ms(deadline). Any LX_TIMEOUT goes to after_empty_step, so the loop tries again. In Grabber::capture an LX_TIMEOUT is simply a continue. Neither one checks how long the SDK actually waited. An SDK that returns LX_TIMEOUT immediately turns both loops into tight spins and never gives the caller a reason. I want one shared helper, capture_step. It does the LxGetImage call, records the arrival time and the camera report, and says whether the LX_TIMEOUT came well before the step had passed. Both paths use it, so they cannot disagree on what "early" means. camera_report and the Clock alias move out of Grabber and FrameStream to sit with that helper.

In direct mode the closed_ check stays first, so a close from another thread still wins. Next comes the early-timeout check, which raises through raise_capture with a detail string. An ordinary full-length LX_TIMEOUT still goes to after_empty_step. In latest mode the grabber must not stop over this. It stores the result as a verdict for the next take and then waits out the rest of its step so it does not burn a core. request_stop therefore has to notify changed_, or a stop would sit out that wait. take gains a Verdict outcome, and a frame already waiting is delivered on the following take.

While I am reworking deliver, I also pass the camera report to it, and I keep a shared format value so frames can probably carry both. FrameNumbering now takes the framerate. Tests should use a fake SDK that returns LX_TIMEOUT instantly. They should check that a direct read raises promptly even with no timeout, that normal step timeouts keep waiting, that a close still reports as a close, and that in latest mode the error is followed by the frame on the next read.